When an entry fails its CRC or its data is damaged, extraction throws away what was written, so nothing of a broken file can be recovered. Users want an option to keep such entries as "<name>.damaged" beside their path, for every archive kind, the ARJ utility path included.

ExtractionBatch builds the ARJ utility's command line. Right now options is a const string: "-y " when nobody can answer the console (hidden window, or a host that does not take answers), otherwise session.job.arjOptions. Nothing in it tells ARJ to keep a file that fails its CRC, so ARJ deletes it. The libarchive loop and the ACE path are getting their own keep-broken handling driven by session.job.keepBroken, so the ARJ batch needs to follow the same flag. For ARJ, "-jr" keeps a file that fails its CRC instead of deleting it, and the placement step is what leaves it as "<name>.damaged". So I make options mutable and append "-jr " when job.keepBroken is set.

This applies to both the unanswered "-y " case and the user's arjOptions. The trailing space matches the "-y " form. I still need to check what arjOptions ends with. keepBroken is already false for test-only jobs, so testing is unaffected. A test should check that "-jr " appears only when keepBroken is true, under both branches.